Several source and test files don't follow one layout. Some lines run past the width the rest of the code keeps to. Wrapped call arguments sit at odd indents, for example a second argument indented a few columns deeper than the parenthesis it belongs under. Trailing comments are separated from the code by one, two or many spaces. This makes diffs noisy and reviews harder, because any later touch by the formatter reflows unrelated lines. The code should be brought to one consistent layout, with no change in behaviour, output text or test expectations.

In the argument tests, a few statements have drifted from the layout used elsewhere. The EXPECT_EQ in UnknownModeWordEndsBeforeTheEcho holds the whole expected string on one line that is too wide. In AcceptedValuesAndFailedOpen, the run_piped calls use two different styles. Some break right after the opening parenthesis and hang their arguments. Others keep the first argument inline but indent the environment vector three columns past the parenthesis, probably left over from a variable rename. The other files have the same problems: long write_file and printf lines, misaligned continuations, and trailing comments padded with two spaces or with column alignment.

I want the whole tree to match what the formatter produces, so that running it again is a no-op. That means keeping lines within the width the rest of the code respects. A call that fits with its first argument inline keeps it there, and continuation lines align under the opening parenthesis. When a call doesn't fit that way, it breaks after the parenthesis. Trailing comments get a single space before them. I'll do this mechanically with the formatter rather than fixing lines by hand. Hand edits would repeat the drift, and the point is that later edits leave unrelated lines alone. Putting this in its own change keeps the reflow out of any behavioural change.

The edge cases are string literals and adjacent-literal concatenation. In main, the two usage printf calls only move their format strings onto new lines. The pieces stay split at the same places, so the printed usage text is byte-for-byte the same. The tests compare against that text through USAGE, so that matters. The same applies to the hostile-file warning text, which only moves to a new indent, and HOLD, which only gains a line break before the literal. No literal may be split or joined differently. In RunSettings, only the comment spacing changes, not the field order or types.

No test should need a new assertion. The check is that every existing test still passes unchanged in meaning: the usage echo, the failed-open messages, the packet decoding and the hostile-file bounds. I should also confirm that a fresh run of the formatter over these files produces nothing further.